Objects that register watches and timers with an application loop cannot reliably tell whether that loop still exists. The socket connector compares its pointer against the main application, and the TCP sender needs a separate abandon call before its destructor is safe. That breaks for loops that are not the main one, and for objects released after the loop is torn down. Objects should be able to find out whether their loop is still alive. The loop should also be able to own objects and destroy them during its own teardown while it is still intact, so they can withdraw their registrations cleanly.

Today the application destructor runs the turn-end tasks and then releases descriptor callbacks with no main application left. Nothing tells a dependent object that its loop has gone. The connector guesses by checking `_application == VELApplication::MainApplication()`, which only works for the main loop and relies on a pointer comparison. The sender's destructor calls `CancelTimer` unconditionally and `RemoveWatch` for every watched connection, so callers had to call `Abandon` first. I want one signal that any object can check.

I'll give the loop's State a `life` token, a shared_ptr that objects watch through a weak_ptr returned by `Life()`. The link type used in the other files probably just wraps that weak_ptr. The token is reset before the callbacks are released, so anything those callbacks free already sees the loop as gone. I also want the loop to be able to own objects. `Adopt` keeps a shared_ptr, and `Drop` releases one by address. Keeping a registry this way is simpler than making every owner manage its own shutdown order.

Teardown order matters. Adopted objects must die while `life` is still set, so their destructors can still call `RemoveWatch` and the like. Those destructors may drop or adopt other objects, so I swap the list out, clear it, run the turn-end tasks, and repeat until it is empty. `Adopt` refuses null objects and refuses once `life` is reset. `Drop` from inside a turn should not destroy the object under a running callback, so it defers through `DeferToTurnEnd` and destroys immediately only when deferral fails. The deferred task holds a weak_ptr rather than the address. That way a second drop, or a new object at a reused address, is not removed by mistake. The task also keeps the object alive in a local until after the erase, so its destructor never runs while the vector is being modified.

Tests should pin down several things. `Life()` expires after destruction. Adopted objects are destroyed while `Life()` still locks. A drop inside a turn is deferred, and a second drop does nothing. `Adopt` after teardown returns false. `Adopted()` reports the count.